The default dictionary is offered when a settings-side check says the file can be opened. That check is not the one a run uses to open the dictionary. So settings can pick a default that the run then cannot open, leaving the user with a dictionary path that fails. A file should count as the default dictionary only when a run could really open it, so settings and runs always agree.

Today `DefaultDictionary` joins the directory with `kDefaultDictionaryName` and accepts the path if `CanOpenForReading` succeeds. That helper has its own per-platform code. On Windows it calls `_wfopen` with "r" after a UTF-8 to wide conversion. On POSIX it goes through `OpenRegularFile`. The engine opens the dictionary with `OpenDictionaryFile` from engine/KeywordList.h, and nothing ties the two together. Any difference in how they treat a path or a file lets a default pass here and then fail in a run. Keeping the two in step by hand would keep drifting.

I will call `OpenDictionaryFile` directly and treat a null `std::FILE*` as "no default". When it opens, I close it with `std::fclose` and go on to the cp932 conversion and the `DictionaryPath::kMaxBytes` check as before. That means including <cstdio> and engine/KeywordList.h. `CanOpenForReading` then has no callers, so I will remove it from the header and both platform files. Whether anything else still calls it needs a grep first. While I'm here, the `if constexpr` in `SaveSettingsTo`'s visitor becomes a pair of `ValueText` overloads: a `DictionaryPath` gives its `Bytes()`, and a number gives `FormatNumberText`. What gets passed to `SetString` does not change.

A test should put a file at the default name that `OpenDictionaryFile` refuses and check that `DefaultDictionary` returns empty. A file it accepts must still come back as the cp932 path. A missing directory, a missing file, and an over-long path should still give empty. Nothing should leak a handle, so the successful check has to close what it opened.